When the ASCII85 output is wrapped to a narrow width, the opening "<~" mark can be split across two lines. This happens, for example, with a width of 2. Decoders that search for the start mark in one piece then fail to find it. The wrapped output should never split "<~", just as it already never splits "~>". Separately, the tool's description should say that it can filter from a file as well as from standard input.

WrappedOutput counts columns and inserts a line feed when FColumn reaches FColumns. It also breaks before a '~' that would land in the last column, which keeps "~>" together. The only exemption from breaking is a '>' that follows a '~'. The '~' of the start mark gets no such exemption. With FColumns of 2, '<' takes column 0, so the following '~' sits at FColumns - 1 and a break goes in before it. Similarly, a '<' that fills the last column forces a break before its '~'. Either way "<~" ends up split.

I'll widen the exemption so it also covers a '~' directly after '<'. Letting such a mark overrun the width by one character matches what the end mark already does, and it is simpler than looking ahead to move the '<'. The '~' rule keeps working for the end mark. I'll reword the class comment to name both marks, update the header comment to say the input can be a file, and drop the unused <utility> include. Tests should wrap at widths 1, 2 and 3 and check that neither "<~" nor "~>" is broken across lines.